The window-key test helper builds its `WindowKeyEvent` with designated initializers. Those are probably not accepted under the language standard or compiler some builds use, so the test file may not compile there. The helper should build on all supported toolchains and produce exactly the same events.

The `key` helper fills `WindowKeyEvent` by field name: `virtual_key`, `scan_code`, `extended`, `repeat_count`, `control_state`, `character`, `unshifted`. Designated initializers are a C++20 feature, and that is probably why the file fails to build in some configurations. I could turn on a newer standard for the test target, but that touches the build setup and not just this test. Plain positional aggregate initialization gives the same result. Designated initializers must already follow declaration order, so the existing order tells me the positional order: vk, scan, extended, repeat, state, c, then `unshifted_character(vk)`. Any later members stay value-initialized, as they are now.

The risk is a silent reorder. `extended` is a bool that sits between two `uint16_t` fields, so a swap could compile without complaint. I also want to check that no member was skipped in the named list, since positional initialization cannot skip one. The parameter names get shorter to keep the signature compact, and the defaults stay the same. The existing `WindowKeys` tests already check the scan codes, extended flags and characters, so they pin down the behaviour.